The decode-oracle test file carries more ceremony than it needs: struct fields spelled out one per line, a loop variable that outlives its loop, an explicit comparison against the NUL character, and a small wrapper that only exists to guard manifest loading. I want it tightened so it reads faster and is easier to maintain, with every test case, name and result left exactly as it is.

Right now FrameSummary declares minimum, maximum and mean on three lines, the number parser checks `*end != '\0'` after strtod, LoadManifest declares `line` before a while loop over getline, and a separate Cases() function returns an empty vector unless test::HaveTestData() is true before handing LoadManifest() to INSTANTIATE_TEST_SUITE_P. All of this can be shorter. The three doubles fit on one declaration, `*end` on its own expresses the same test, and a for loop keeps `line` scoped to the loop. The wrapper is the one piece that needs real thought before it goes: LoadManifest opens the manifest under the oracle directory with an ifstream, and when that directory is absent the stream fails to open, the first getline fails, and the function returns an empty vector. That is the same result Cases() gave, so I can pass LoadManifest() straight to ValuesIn.

The edge case is the machine with no test data. The instantiation used to get an empty vector from Cases(); it will now get an empty vector from a failed open, so the generated cases and their sanitised names should not change. I still want to confirm that googletest treats an empty parameter list here the way it did before. Other test files get the same kind of compaction but also lose test cases, such as the multi-frame phantom test and several JPEG-LS and JPEG 2000 corpus entries, so they need the same check: each rewrite must keep its behaviour.